Loading the localized day names, month names and AM/PM markers for a locale currently goes through ICU's full date-format symbols object. That object builds every name table in every width and context, even though we only need the format-context abbreviated and wide weekday and month names plus the two markers for the Gregorian calendar. This makes locale loading slower and more memory-hungry than it needs to be. The names we get back should stay the same, with Sunday first and January first, and missing data should still leave the defaults untouched, but we should stop paying for data we never use.

Right now LoadNames builds an icu::DateFormatSymbols for the locale. It then asks it for the weekdays and months in the FORMAT context at ABBREVIATED and WIDE widths, plus the AM/PM strings. CopyNames takes a raw UnicodeString array with a count and a first index. It uses 1 for weekdays, because ICU numbers them from 1 = Sunday, and 0 for months. DateFormatSymbols is the obvious API, but its constructor loads every symbol set: narrow and short forms, standalone contexts, eras, quarters. We read four tables and two markers and throw the rest away.

The cheaper route is to read the locale's resource data directly. I'll open the root ResourceBundle for the locale and walk to "calendar", then "gregorian", using getWithFallback each time so that locale inheritance still applies the way it did before. From there the names sit at kind, then "format", then width: "dayNames"/"monthNames" with "abbreviated"/"wide". The markers sit at "AmPmMarkers". CopyNames changes to take the gregorian bundle and those key strings, and it does its own lookup. I'm not using a lighter ICU API because none of them exposes just these tables. Going through a SimpleDateFormat would pull in even more.

Indexing changes in one subtle place. In the resource tables the dayNames array starts at Sunday with index 0, unlike the 1-based DateFormatSymbols weekday array. So both days and months now copy from index 0. I'll note "Sunday first" at the call site so no one adds an offset back later. The loop reads only while index < names.getSize() and stops on any status failure. That way a short or missing table leaves the remaining entries at whatever defaults the caller set, which matches the old null-or-short-array behaviour. Each getStringEx result is converted only if it succeeded.

Error handling needs some care because status threads through the chained getWithFallback calls. If "calendar" or "gregorian" is missing, status fails and LoadNames returns early, as it did when DateFormatSymbols failed. Inside CopyNames I use a fresh local status, so one missing table doesn't block the others. The markers lookup reuses the outer status. By then it is successful, so that works, but the two markers are assigned only if both reads succeed and the bundle has at least two entries. The dtfmtsym.h include goes away. resbund.h is already included.

One behaviour difference to keep in mind: DateFormatSymbols applies its own fallbacks, for example filling the format context from standalone data or from other widths. A raw lookup with getWithFallback follows only the locale and alias chain. For the locales we support, the "format" tables should exist. Still, I should probably check a few less common locales, and whatever ships our ICU data, to confirm that the aliases resolve through getWithFallback.

Tests should pin down exact outputs for a couple of locales, comparing against the values the old code produced. Japanese and English are good choices: the first and last entries of short and long day names (Sunday and Saturday), the first and last month names, and both AM/PM markers. A test with an unknown or root locale should confirm that nothing crashes and that the defaults hold where data is missing.